The test builder's RoomFor check decides whether a generated path is one the simulated file system can hold. It uses its own filter: FsSafe names, no empty parts, no "." or "..". The simulation resolves paths strictly by its own rules, and the two can disagree. Then the builder plants or expects paths the simulation would reject or read differently. The check should match the simulation's resolution exactly.

Right now RoomFor splits the path and checks the drive. It then rejects any part that is empty, "." or "..", or that fails ValidFsName (FsSafe(name) == name). That copies by hand what the simulation does, so any gap between this filter and the simulation's real rules lets the builder treat a path as usable when the simulation disagrees. I would rather ask the simulation directly. I call sim::detail::ResolveFs in its strict mode and require it to succeed. I also require the resolved list to have as many parts as the split, which rules out anything that folds away, such as "." or "..". After that, ValidFsName has no callers, so I drop it. FsSafe stays, since other code probably still uses it.

The drive and size check on parts[0] stays, and so does the loop below it that checks each parent is a folder or missing. I update the comment to say strict resolution keeps every part. A test should show that paths with dot segments or names the simulation rejects never come out of the builder.